When the logo editor opens inside the app's container on a notched phone, its top bar sits too low: the container already keeps a band clear below the sensor housing, and the editor adds its own fixed shift on top. Its layout is also sized to the whole screen rather than the space it is given. Separately, the layer list's thumbnails do not match the canvas: turned layers come out the wrong size and text layers in the wrong place. The editor should fit the space it is given, and every thumbnail should look like its layer on the canvas.

Today `topBarOffset` guesses the phone from the screen height times three. It treats 1792 native pixels and up, except 1920 and 2208, as notched and returns a fixed 30. It never asks whether the view already sits below the housing. When the editor is reached from the home screen, inside the container, that band has already been taken. The bar ends up pushed down twice, and everything under it follows. `layoutBars` also only touches the bar when the offset is positive. So a zero offset leaves whatever y the bar had before instead of putting it at the top.

The fix is to take the offset once. I'll ask a shared sensor-housing helper whether the screen is notched at all. If it is, I'll ask how much space the housing still takes above this particular view. Hosted below the band, that comes back as nothing. The gallery controller carries its own aspect-ratio test and its own constant of 30. It should use the same helper, so the two screens cannot disagree. I keep the "iPhone X" debug line, because it is only a log. `topBarOffset` loses its const because it now reads the view. In `layoutBars` I'll always set the bar's y when the bar exists. I'll only paint the view with the bar's colour when there is an offset to fill.

The editor also has to lay out in the size it is given, not the screen. So in `viewWillAppear` I'll set `Centro` from the view's own bounds before the panels and bars are laid out. Inside the container, those bounds are the screen minus the kept band.

The thumbnails are a separate bug in `fillLayerCell`. It forces the cell to lay out, then sizes the snapshot image to the whole square, whatever the layer's size. It scales by the sticker's frame height over the canvas height. For a turned sticker, `frame` is the axis-aligned box, so the thumbnail grows with the angle. For a text sticker, the visible text lives in its own view, which can be sized and placed apart from the sticker. Using the sticker's centre misplaces it.

Rather than computing pixels at fill time, I'll hand the cell fractions of the canvas. The centre of the shown view, text field or content view, is converted into canvas coordinates; its own bounds give the size, and the sticker's angle gives the turn. The cell keeps these and applies them in `layoutSubviews` against the square's side. The square is now the smaller of the content's width and height, minus 4, centred both ways. That way, the reorder grip narrowing the content later re-lays the thumbnail correctly, and the square never slides under the grip. The cell background becomes clear so the table colour shows around it.

Edge cases are a sticker with neither a text field nor a content view, where I fall back to the sticker's bounds and centre, and an empty canvas size, which is already guarded. The script tests should start from a later launch at the home screen, as a person would. They should pin the bar's top and the canvas's top per device, inside the container. Text content bounds should then be compared as well, instead of erased from the projection.